When the game is over, the card table still shows the system arrow cursor, and the deck area does the same in game 17. This happens even when the player has chosen the yellow cursor set. Both places should show the arrow from the chosen set, the same way the program's other windows do.

Today ImageStolMouseMove sets Qt::ArrowCursor on ImageStol once GameOver is set. ImageKolodaMouseMove does the same on ImageKoloda when CurrentGameId is 17. The yellow cursor setting is never consulted, so the cursor falls back to the system arrow. Other windows now go through FontsAndCursors. In those windows UseCursor registers the control so ApplyRegisteredCursors can update it when the set changes. Here I fetch the arrow directly with CursorOf(CursorKind::Arrow, CurrentCursorSet()).FrameAt(0). Nothing gets registered because these cursors are set again on every mouse move, and the hover logic elsewhere on the table probably sets other cursors too. A registered arrow could later overwrite those when the set changes. Frame 0 is enough because a static arrow is needed, not an animation.

The file needs the FontsAndCursors include. The finished-game test should run with both values of Settings::YellowCursor and restore the old value afterwards. With the yellow set off, the cursor shape should be Qt::ArrowCursor. With it on, the shape should be Qt::BitmapCursor. In both cases the hot spot should equal that of the set's arrow, the tooltip should be empty, and the registry should record no calls.